Each fit result class spells out its own "rms_error" and "is_valid" rows in its field table. Every copy has the same name, type, shape and getter. ParabolaFit should use the shared way of declaring these common rows, so the tables stay consistent and only the docs differ.

ParabolaFit's field table currently writes out the rms_error row (a real scalar read from rmsError) and the is_valid row (a flag scalar read from isValid) by hand. LineFit, CircleFit, EllipseFit and TransformFit repeat these same literals, and some of them also repeat ignored and centre. The shared header now has templates that build these rows from R's members of the same name and take only the doc string. ParabolaFit should use rmsErrorField and isValidField like the rest. I am not adding an ignored or centre row, because ParabolaFit has neither today.

The main risk is the docs. isValidField defaults to "rms_error < max_rms", but ParabolaFit's text is "True after a successful fit". I have to pass that string explicitly, or the documentation changes without anyone noticing. A test should check that ParabolaFit still exposes rms_error and is_valid with the same types, shapes and doc strings, and in the same order relative to coefficient and converged.